Loading a database from a file reads the whole file into memory first and only then parses it. With a large database that doubles the memory the load needs: the raw bytes sit in a buffer while the objects are built from them. Loading should parse the file as it is read, so that a large file is never held whole. Damaged files must still be refused with the same stream errors, and a damaged length must not make the reader take memory for it.

Today LoadFromFile calls readWholeFile, which reserves the file size from fstat and appends 64 KiB blocks into a vector. It then hands that vector to a ValueReader built over a span. take() throws kReadError when fewer bytes remain than asked for. readString's wide-string case checks the declared count against what is left in the span before it allocates the u16string. endOfList goes through atEnd(). I will keep the span constructor for in-memory use. I will add a second constructor that takes a source callback and the byte count the source claims to hold. The reader refills a window of about 256 KiB when take() runs short, keeping the unread tail of the window. A single read larger than the window grows the window to that size.

The declared size matters. Checks like the wide-string one must compare against available(), which is the window remainder plus the unread count. Otherwise a corrupt length could allocate far beyond the file. If the source ends early, unread_ drops to zero and the short read throws. atEnd must also check unread_. position() goes away, because a position inside the window means nothing. Its callers still need a look. On the file side, a small RAII wrapper owns the file descriptor, so an error thrown mid-parse still closes it. Tests should pin down reads that straddle a window boundary, a file shorter than its stated size, and a huge wide-string count being refused.